When a URI parser test fails on its flag state, the failure message shows two raw flag values, and it is hard to tell which flags differ. The flag comparisons in these tests should report readable flag names, so failures point straight at the wrong flag.

In InvalidTextsLeaveTheDefaultState and ParsingAgainReplacesEverything, FlagsOf(u) is compared directly with kDefaultState and kReference. When either comparison fails, the test framework prints both sides as raw values. For a bit-flag set that means an opaque number, and whoever reads it has to decode the bits by hand to learn which flag is set or missing. InvalidTextsLeaveTheDefaultState already attaches the input text to the failure, so the only thing missing there is a readable view of the flags.

I plan to pass both sides through a FlagNames helper that turns a flag set into its names. The assertion keeps the same meaning, because two sets are equal exactly when their name lists are equal, provided FlagNames covers every bit. I still need to check that it does, so that an unnamed bit cannot hide a difference. The alternative is a custom printer for the flag type. Wrapping each comparison is more local and needs no framework hooks. Other tests in the file that compare raw flags should probably get the same treatment.